Reading and rewriting ID3v2 tags is slower than it should be because tags often carry a kilobyte or more of zero padding. Today, finding where a tag's data ends and checking whether a run of bytes is all zero both look at one byte at a time. These scans should be faster on large padding. The results must stay exactly the same for every length and content.

The header holds small inline helpers for ID3v2 bytes. allZeroBytes walks the bytes one at a time and returns false at the first nonzero byte. The layout parser finds the end of the non-padding data with its own loop that steps back from uPlainBody while the previous byte is zero. On a big padded tag both loops touch every byte singly, and with the ffmpeg-style frame walk about to call allZeroBytes over what is left of the tag, that cost grows. I plan two changes. allZeroBytes will OR together four 64-bit words loaded with memcpy, 32 bytes per step, and then finish the remainder byte by byte. A new zeroTailAt will step back eight bytes at a time while the word is zero, then byte by byte. It returns n when the last byte is nonzero. memcpy avoids alignment and aliasing problems and compiles to plain loads, so it is simpler than hand-written SIMD. The parser then calls zeroTailAt instead of its loop.

The edge cases are n below 8 or 32, which go straight to the byte loops, and an empty range. Tests should cover all-zero buffers, a single nonzero byte at each position near the 8- and 32-byte boundaries, and lengths 0, 7, 8, 31, 32 and 33. Each case should give the same answer as the byte-by-byte version.